The call endpoints are all registered as anonymous lambdas inside one long registration function. Among them is a factory that builds the answer, decline, end and fail handlers. This makes it hard to see at a glance which paths the module serves, or to find and read one endpoint on its own. I'd like each call endpoint to be a named handler, with the paths listed together in one compact table, in the same style the media and news modules are moving to. Every route, status code, body limit and realtime signalling check must behave exactly as it does today.

Right now `register_call_routes` does everything inline. It takes `app.router` and calls `get` or `post` with lambdas that capture `r`. Those cover ice-servers, initiate and signal. For the four status changes there is a `transition` lambda that takes an action string and returns another lambda. The signal route also builds an `http::RouteOptions` whose `max_body` is `kMaxSignalBytes`. The last step installs a broadcast rule for the `call-signaling:` prefix as one more large lambda, with an explicit `-> std::string` return type. The handler logic is fine. The problem is layout: route paths sit dozens of lines apart, buried between bodies, and there is no name to jump to for a single endpoint.

My plan is to turn each handler into a free function that takes `const ResourcesPtr&` and `http::Request&`. They go in an anonymous namespace so that names like `end_call` or `relay_signal` cannot collide with helpers in other route files. Registration then becomes one `mount(r, {...})` call over a list of verb, path, handler and optional route options, declared in a shared route-table header. The media and news modules switch to the same helper. News also hands its `NewsCache` through the mount call as shared state rather than capturing it in a closure, and media appears to get its catalogue to its handlers the same way. So the helper has to take an optional state object alongside the table.

The transition factory suggests keeping closure generators and putting their results in the table. I'd rather write one `change_call(r, req, action)` that holds the state machine, plus four one-line wrappers (`answer_call`, `decline_call`, `end_call`, `fail_call`). That keeps every table entry a plain named function, in the same form as the others. The state logic itself carries over unchanged. Answer and decline are refused with 403 for the initiator and 409 when the call is not ringing. Fail needs an active call. End on a ringing call gives missed for the caller and declined for the callee, gives completed on an active call, and otherwise returns "Call has already ended".

The signal endpoint keeps its body limit. I'll build the options in a small `signal_options()` that sets `max_body = kMaxSignalBytes` and pass it as the fourth field of that table entry. Dropping it would quietly fall back to the default limit, so this is the piece I most want to get right. `initiate_call` must still return 201, and still publish `Changes` and send events only after the write transaction has returned.

The realtime rule moves into `check_realtime_signal(r, user, id, message)`, and it still returns an empty string on success or the refusal text. The lambda left in `register_call_routes` only forwards to it, so its return type is deduced as `std::string`. The helper still catches `ApiError` from `signal_target` and turns it into the message. It still rewrites `message` into the broadcast form with the sender's id, and it still measures the size of `data` with the replacing error handler. I'm keeping the explanatory comment about channel membership with the helper, since that is where a reader will now look.

Tests should pin down that behaviour is unchanged. Each of the seven paths should respond with the same methods and statuses as before, and initiate should return 201 with a `call` object. A signal body over `kMaxSignalBytes` should still be rejected on the HTTP route. The end action should produce missed, declined and completed in the three cases above. On the socket, a non-`signal` event, a missing or null `data`, and an oversized `data` should each be refused with their current messages, while a valid signal is rewritten with the sender's id.